Several source files, including a test file with JPEG and uncompressed-image helpers, have lines longer than the project's column limit and continuation lines indented inconsistently with the rest of the code. Running the formatter flags them, which adds noise to reviews. Bring these spots into line with the configured style so a format check passes cleanly. Behaviour must not change.

In the test file, JpegLabel builds a descriptive string from a JpegRecipe by concatenating width, height, input, optional progressive/arithmetic/scan-per-component words, restart rows and luma sampling. Its continuation lines are aligned under the expression after the return keyword, which differs from the fixed-width continuation indent the formatter produces elsewhere. In UncompressedPixels, the line that fills each pixel byte from the row and column pattern runs past the column limit. I only re-indent the label continuations and break the long assignment after the opening parenthesis of the static_cast. The expressions, operator order and the XOR pattern stay exactly as they are, so generated pixel data and test labels are identical.

The other files get the same treatment: long ternaries, casts, initializer lists and conditions are wrapped, and one constant is renamed from kStringLineUnits to StringLineUnits with its uses updated, probably to match naming rules. I prefer letting the formatter dictate the wrapping over hand-aligning, so later runs stay stable. No new test is needed; the existing suites passing unchanged and a clean format check are what matter.